A file named on the command line is loaded by its own copy of the open logic in the main window rather than by the same path that File > Open and OpenFile use. The two have already drifted. The command-line route shows no "Opening …" status or busy cursor while a large file loads, and the failure report, caption, clean state and plain-text warning are kept up separately. A file should behave the same however it is opened, so that later fixes to opening apply everywhere.

Today FileCommands has a private loadDocument that shows the busy status, calls txtText->LoadFile with OpenFileType(path), reports a failure and then calls the static WarnIfLoadedFileWillChange. It does not set the caption or clear the tag. Both mnuFileOpen_Click and OpenFile do that themselves after it succeeds. frmMain::openCommandLineFile does none of this through FileCommands. It calls LoadFile directly, builds its own "Cannot open" message box, sets the caption and tag, and then calls the static warning with itself passed as main. That makes three places that know what "a file was just loaded" means, and only two of them get the busy feedback. WarnIfLoadedFileWillChange is static and public only so that frmMain can reach it.

I want one public member that does the whole job: load, report, set the caption to the path, clear the tag and warn. I'll name it LoadInto and have it take a target document, because openCommandLineFile must load into the active document and must not create a new one. OpenFile's own choice of target stays with OpenFile. I could make loadDocument public and leave caption and tag with the callers, but that keeps the duplication this is meant to remove. Once every caller goes through FileCommands, the warning can become a private non-static member that uses main_, and the header comments move with it.

openCommandLineFile becomes one line. It does nothing when there is no active document, as it does now, and otherwise hands off to fileCommands_. The result is ignored there, which matches the early return it has today. One behaviour changes on purpose: the command-line load now gets the busy status and cursor, and the failure report becomes whatever loadDocument already shows. I should check that it still carries the path and the reason, as the new header comment promises. I should also confirm that endBusy runs on both the failure and success paths, so the cursor is never left busy.

A test should open a readable file and a missing file through the command-line route, through OpenFile and through the menu. For a good file, each route should leave the caption equal to the path, an empty tag and the status back at "Ready.". For a bad file, there should be one critical message and the target's text should be unchanged.